The test and bench sources for the vector-graphics plug-in do not follow the project's code style. Many lines run well past the column limit, short if/else pairs are squeezed onto single lines, trailing comments are not aligned, and some macro continuation backslashes are ragged. That makes diffs noisy and makes a style check complain whenever someone touches these files. I want these files, including the cairo-comparison test, brought into the same formatter-clean shape as the rest of the code, with no change at all to what they compile to or what they test.

The cairo comparison test carries lines that were written by hand without the formatter. Examples include the vector construction in display_pixels, the mask and alpha inserts in output_planes, the two path_measure assertions in expect_drawn_as_framed_exactly, the ellipse_arc and expect_same signatures, and the long ADD_FAILURE stream in FilledExtentsEqualCairosOwn. Each runs past what is probably a 100-column limit. Several conditionals are written as `if (x) a; else b;` on two lines, with the statement beside its condition. The neighbouring bench, the scale test and the cairo loader's macro tables have the same drift.

My aim is to run the formatter over these files and keep exactly what it produces, not to hand-tune a layout. A hand layout would drift again at the next edit. The formatter's output is also what a style check compares against. So the long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. ASSERT_EQ and EXPECT_EQ calls whose expected value no longer fits put the `0` on its own continuation line. Every braceless if/else goes to four lines. The lambda passed to call_table in the rounded-box case gets its body on separate lines, with `.code` hanging under it. Trailing comments on adjacent lines line up, which is why the `case 0:` and `case 2:` comments in the random-path switch shift right. The stray blank line between the gtest include and `<time.h>` also goes, so the includes above `<cmath>` form one group.

The things to watch are ones where whitespace could matter. Comments that get re-wrapped, such as the rounded-box note about radii and the description above FilledExtentsEqualCairosOwn, must read the same after wrapping. Only the break point moves. In the loader's QM_CAIRO_FUNCTIONS and QM_CAIRO_RESOLVE macros, every continuation line still has to end in a backslash with nothing after it. Aligning the backslashes only adds spaces before them. The gtest assertions inside braceless if/else are another worry. Splitting them across lines leaves the token sequence unchanged, so how the else binds is unchanged too.

I check that the merged include block does not reorder anything that depends on order. FreeType's `ft2build.h` and the FT_FREETYPE_H and FT_OUTLINE_H macro includes sit above and keep their place. Only the blank line before `<time.h>` disappears. gtest and time.h do not depend on each other, so this is harmless.

Nothing else should have to change. No identifiers, arguments, constants or expected strings move. The GetPathExtents expectations like "5", "5", "15", "25" stay as they are and only wrap. The random seed and the order of `next` calls in the filled-extents test are also untouched. That matters because the test draws its cases from that sequence, and reordering any call would quietly change which shapes it compares.

For verification, the existing tests are the test. CoverageEqualsCairosOwn, TextOutlinesAreVeras, FilledExtentsEqualCairosOwn and ExtentsNormaliseAndCurrentPoint should build and pass exactly as before, and the bench should still build. Running the formatter a second time over these files should produce no further edits. That is what a style check in the build would pin down, and it keeps the files from sliding back out of shape.